When the report template is in the application folder but is damaged (empty, cut short or filled with noise), the scoring run says the template cannot be found. That sends the user looking for a file that is plainly there. The run should say that the template is present but cannot be used. It should name the file, pass on what the word processor reported, and advise putting back an undamaged copy or reinstalling. No report should be made, the records should keep their marks, and the word processor should be closed afterwards.

Today `Run::HandleRunError` treats `word_errors::kTemplateNotOpened` the same way every time. It shows `TemplateNotFoundMessage` with the trimmed template name and the app folder, then ends the run. The LibreOffice side can also raise that error for a file that exists: for an empty file, or when the office quietly reads noise as plain text and gives back a document that is no template. In those cases the "not found" text is wrong. I will branch on whether the template path is a regular file, using `std::filesystem::is_regular_file` with an error_code so the check cannot throw. If the file is there, the run shows an "unusable" message that carries the path, the name and the error description. If it is not, the run keeps the old "not found" message. The run still ends either way.

I prefer looking at the file over adding a new error number. The word processor already reports this case as not-opened, so I only need to tell the two cases apart when the message is chosen. The description already holds the reason, such as "it is empty" or "cannot read it as a report template".

For the test, the harness's `appFolder` has to stop being const so it can point at a temporary directory holding a `Report.dotm` full of noise. I need to check the real filename used by the code that builds the template path. The fake word processor throws `kTemplateNotOpened` on `AddDocument`. The test should pin down that exactly one message appears, the exact title and text with the description appended after a blank line, that both marks stay set, and that one word instance was created and none are left alive.